The tests for the program-running control overlap: one test already runs a mixed list including a missing program, and a separate test repeats that with a folder entry. I want one consolidated test that still proves a folder entry never blocks the list from finishing.

FinishedWhenEveryProgramHasEnded already adds a short shell sleep, "/no/such/program" with an argument, and an empty entry. It then runs the list, waits for Finished, and runs it again. ProgramsThatCannotStartCountAsEnded adds a missing program plus dir.path() and only checks that the run finishes. The missing-program half adds nothing. The one new thing it covers is the folder, which cannot be started as a program. So I fold the folder entry into the mixed list and delete the separate test. That beats keeping a trimmed second test, because one fixture setup and one list then cover every kind of entry that fails to start. This matches the trimming going on in the other control tests.

A side benefit: the folder now also goes through the second kRun. That checks that a restart still finishes when an entry cannot start, not just the first pass. The test should keep asserting that Finished is false right after each kRun and that WaitFinished succeeds both times. I keep the comment saying a folder is not a program, so the intent of that entry stays clear.